The link log lives inside the frame assembler, so the main form and the tests can only reach it through the assembler. The log should belong to the main form, which exposes it as its own, and the assembler should just write into it. That puts ownership where the log is shown.

Today FrameAssembler holds a public HistoryLog member, HistoryListBox. HidCtlDeviceData appends every data-bearing report to it, and closeBurst appends a "Frame not decoded, step …" note when lcdDisplay returns an error. That makes the log part of the assembler's state, and anything that wants to show or inspect it has to reach through assembler().HistoryListBox. The log is a form-level control, so the main form should own it. The assembler already takes the status bar's second panel as a reference into form state, and I'll handle the log the same way: a HistoryLog& in the constructor, stored as m_history, alongside m_statusPanel1. This is simpler than adding a logging callback to Calls, and it keeps the log's line and selection behaviour in one object.

MainForm declares a HistoryLog m_history before m_assembler, so it is constructed before the reference is bound. It also gets a HistoryListBox() accessor and passes m_history to the assembler. The test fixture declares its own HistoryLog ahead of the assembler and checks a.history directly. The tests should still confirm one line per data report, the selected index, and the failed-decode note.